Several end-to-end game tests in the first-hour screens suite run the game with full drawing, even though they read only the trace and never look at a screenshot. Mesa still fills every pixel for these runs, which makes them slower and spends rendering work that no assertion checks. Those runs should start the game with drawing turned off, as some other suites already do for trace-only runs, so the game plays the same but renders nothing. The goal is faster, cheaper runs with the same results, and one consistent way to ask for this across the test files.

In this file, the tap-to-enter/level-bubble test, the counter-ends-at-the-tally test and the no-tilt-question test all call test::play with only a directory and a script. Each one then reads only r.signalled, r.status and the events taken from r.trace. None reads a shot. Elsewhere, a few tests already pass the environment string "QUENDRAX_DRAW=off" as a third argument to test::play for runs that only need the trace. So the harness supports undrawn runs, and these three tests simply don't use it.

I'll add a file-local constant kUndrawn holding "QUENDRAX_DRAW=off", with a comment that the game plays the same and Mesa fills no pixels, and pass it as the third argument in those three calls. I prefer a named constant to repeating the literal. The sibling test files (shop, keys-and-pads, modes/addons) get the same constant in the same form, and their existing literal uses switch to it. That keeps things consistent without adding a shared header just for one string. I'll leave any test in this file that compares pixels drawn, because it needs real rendering.

The main risk is that drawing off changes behaviour the trace records: timing, frame pacing, or events emitted only while drawing. The comment claims play is unaffected, and that probably holds since other trace-only tests already rely on it. The checks are that these three tests still pass unchanged and that their event assertions are identical with drawing off. If one of them starts failing, the game's logic depends on rendering, and that run should stay drawn.